Opening a .pip project works differently depending on who opens it. The main window, the project dump tool and the print command each read the file and replay the saved mode their own way, with their own "Unable to read the project PATH" handling. Loading also decodes every view's picture up front, even when the replay never needs it. I want one shared way to read and replay a project: callers can hook in after reading, cap the replayed mode, and run the computation themselves. Each view file should be decoded at most once, and only when needed, with the same results as decoding at once.

Today the workflow test's LoadAndReplay helper calls project.LoadProject and then, if the load is complete, ReplaySavedMode with no progress. The dump tool repeats the same steps and adds a ResetProject call and the "Unable to read the project " message when neither headerRead nor complete is set. The print command's LoadToMode copies that shape again, this time putting its overrides into the fields between reading and replay. So there are three near-copies, and they already differ: one resets, one reports, one injects values. Any fix to the loading order has to be made three times, and the copies drift apart.

I'll move the sequence into one function, LoadAndReplayProject, next to ReplaySavedMode. It takes a ProjectReplayOptions and returns a ProjectReplayResult. The options cover what the callers actually differ on. onViewAdded lets the window fill its list box. afterLoad runs after reading and before any replay, so the command line can set the zone, or the window can show the header values. Then come replay, maxMode, progress, and runComputation, which lets the window keep itself painted while the computation runs. Last is reportUnreadable, which the command line turns on and the window leaves off. I prefer this to making ReplaySavedMode itself read the file, because reading without replaying is a real use case in the dump tool. The result also carries Unreadable() and Succeeded(), so no caller has to rewrite the headerRead/complete/interleave.computed logic. The test helper then becomes a thin wrapper over the new function.

The edge cases need care. maxMode is applied as min(savedMode, maxMode). runComputation is handed over only when that capped mode is past kModeCompute. This means a project saved in Impression without a zone still goes through runComputation once, even though the replay stops at kModeZone. I want the test to pin exactly that, not "only when it actually computes". afterLoad must see project.mode still at kModeLoading, and it must run after every onViewAdded call. A zone set inside afterLoad must let the replay reach kModePrint with interleaveRan. For a missing file, the result must be Unreadable, replayed must be false, and exactly one message must be sent. ResetProject has to keep previewWidth and previewHeight, since the window sets them.

Decoding is the other half. Views read from a file should hold only their path and size until something needs the pixels. That is why the test reads pictures through SourceOf(i) and DisplayOf(i) instead of the sourceImage field. The dump tool probably needs SourceSizeOf so that reporting a size does not decode anything. I'll count decodes through ImageDecodeCount. A project saved in Impression decodes each file once during the computation, giving 2. A project saved in Calcul decodes nothing during replay, and showing view 0 then costs 1. A project saved in Chargement costs 0.

The risk with lazy decoding is that a view decoded late comes out different from one decoded at once, especially after CropToZone, or when posx, angle and zoom have moved the crop. So for saved modes 0 through 3, I'll compare the lazy project with an eager one built through AddView. The eager one gets the same slots and sub, and is cropped when it is in kModeCompute. For each view, pictureWidth must match and both SourceOf and DisplayOf must have the same content. The two views have different sizes, so fitting is exercised too.

Apart from the dump tool, LoadToMode in the print command and the window's "Charger" handler also need to switch to the shared function. Those call sites still need a look, to confirm their zone and message behaviour is unchanged.